Each status reply is read from its raw bytes several times. The player list parses it, the server-info panel walks it again for its "\key\value" pairs, and the capper search scans it a third time with its own field rules. These readings can drift apart, and the capper search has to hold on to whole reply strings to tell replies apart. The monitor should read each reply once into a single in-memory status: variables, players with their teams, scores and pings. The list, the info panel and the capper search should all work from that status, with their output unchanged.

Today fillPlayerList splits the reply into lines and builds a PlayerRow per player line, with the name, padded score and ping, and a team from assignTeam. Then it calls the quakePlayersRead follower. fillServerInfo takes the reply again and walks it character by character, collecting backslash-separated key/value pairs until the second line feed. The capper search's playerRecords scans the reply a third time. It takes the score from before the first blank and the name from after the second, and with colour filtering a "^" swallows the next character. Three hand-written parsers of the same bytes is the root of the need.

The other side of this work adds a status value to the app with variables, players, family, game type, team scores and a read number, and the Unreal path already fills it. Here I fill `app.status.players` in the same loop that builds the rows. That way every player entry comes from exactly the line its row came from. For each line I record the score and name as sent, split the way the capper search splits them. I also record their colour-stripped forms. When the line has no "^" these are just copies. Otherwise I run filterQ3Colours over the whole line before splitting, because a "^" can eat a blank and move the field boundaries. Stripping the two fields separately would give different records from the old scan. I reuse existing player entries and resize to the count at the end, so the strings keep their capacity across replies. An empty reply clears the players along with the rows.

Teams are the awkward part. assignTeam sets the team as the row is built, but the follower may change rows afterwards, for example through the operator's team lists. So after the follower runs I copy teams back from the rows. If the counts differ I leave the players alone. When the rows are unsorted (`playerRowsSortColumn < 0`) index matches index. When the operator has sorted them, each player looks for its row by name, score and ping, read back from the padded columns with columnNumber. A taken flag keeps duplicate players from claiming the same row. Duplicates with identical name, score and ping are interchangeable, so first-fit is enough. Copying by index after a sort would hand teams to the wrong players. Rebuilding rows from players would fight the follower.

fillServerInfo becomes a plain loop over `app.status.variables` and loses its reply parameter. Every caller now has to fill the status variables before calling it. The Unreal path does this through readServerVariables. The Quake caller, wherever it builds the status and assigns a read number, still needs a look so it does the same. It also needs to reset the status before fillPlayerList runs.

The capper search changes alongside: playerRecords reads `sentName`/`plainName` and `sentScore`/`plainScore` from the status, and the cache keys on the read number instead of comparing reply text. That is why the read number matters. A status built by hand carries 0 and is never treated as cached.

Tests should check several things. The info text for a reply should be identical to before. A line with colour codes, including a "^" before a blank, should give the same plain score and name as the old filtered scan. Quotes and blanks should survive in the sent fields. An empty reply should leave no players. Teams should follow the right players after sorting, including with two identical players. A count mismatch should leave teams as first assigned. Capper records built from the status should match the records the old reply-based scan produced for the same replies.